The round-trip fuzz harness for NPU preparation decoding builds its re-framed `CollectedOutput` with a layout that does not match what the project's formatter produces. The file should be formatted the way the formatter expects, so formatting checks pass and the harness reads consistently with the rest of the code.

The harness decodes fuzz input and serializes the result with `to_json`, returning early when there is no body. It then wraps the body between `kNpuFrameBegin` and `kNpuFrameEnd` in a fresh `CollectedOutput` with exit status zero and empty stderr. It decodes that again and aborts if the second decode fails or differs from the first. The brace initializer is currently broken across lines with a shallow hanging indent. That is probably not what the configured formatter emits at the project's column limit, which would explain why a format check flags the file.

I am only reflowing the initializer so the arguments align after the opening brace, as the formatter lays them out. The three fields, their order and their values stay exactly the same. So do the decode call and the abort condition, and so does behaviour. There is nothing new for a test to pin down. Rerunning the formatter check and building the fuzzer is enough to confirm the file is clean.